The receiver always plays through the process-wide default audio host, so it cannot be driven end to end against a fake or alternate audio backend. We want to be able to run the full receiver loop (device lookup, jitter buffer, output, status reporting) against a caller-supplied audio host, mainly so integration tests can exercise it without real sound hardware. Existing callers of run_receiver must keep working unchanged.

Right now run_receiver builds a Run from the config, stop flag and sink, and Run::run resolves the output device with devices::find_output_device(config_.device). That lookup implicitly goes through whatever host the devices layer defaults to. So nothing in the receiver path lets a test swap in a fake host, and the receiver can't be exercised end to end in CI. The test sender can now bind port 0 and report its real port. That suggests the tests are meant to run receiver and sender in-process together, and the audio side is the missing seam.

I'll have Run hold an audio::Host& and pass it to find_output_device. Then I'll expose a run_receiver_on(host, config, stop, sink) entry point and make run_receiver forward audio::default_host() to it. I prefer passing a reference explicitly over a global override or setter, because it keeps the dependency visible and avoids shared mutable state between tests. find_output_device needs a matching host parameter, and the declaration goes in a new receiver/run.h. Run stores references to both the host and the config, so the caller has to keep both alive for the whole run. That holds naturally because run_receiver_on blocks until run() returns.

A test should drive run_receiver_on with a fake host and a TestSender on a free port. It should check that the device named in --device is resolved through the supplied host rather than the default one. It should also check that an unknown device still fails cleanly through the error path.